The test meant to prove that the HTTP engine's thread sleeps while no transfer runs judges this by counting the thread's voluntary context switches across a four-second wait. That count depends on timing: a wake-up already under way, scheduler noise or a slow machine can make it fail or pass by chance, and it says nothing direct about how long the thread plans to sleep. I want the test to check, reliably and without a fixed wait, that once idle the engine thread blocks with no time limit or a very long one. It should still confirm that work arriving afterwards is handled at once.

Today `wake_ups_of_threads_named` walks `/proc/self/task`, picks the threads whose `comm` is `zarivo-http`, and sums the `voluntary_ctxt_switches` from each one's `status`. The test reads that sum, sleeps four seconds, reads it again, and allows a growth of at most one. It is an indirect measure. It costs four seconds of wall time, and it can only tell that the thread did not wake in that window. It cannot tell why. A machine under load could see stray switches, and one wake-up "under way" has to be tolerated by hand.

A more direct thing to check is the limit the thread gives itself when it blocks. Linux shows this in `/proc/<tid>/syscall`: the syscall number, followed by the arguments in hex. If the idle engine is blocked in `poll` or `ppoll`, the timeout argument tells me outright whether it would wake every second or sleep until something arrives. So I split the helper in two. `threads_named` returns the task folders that match a name. `poll_time_out_of` reads the syscall file for one task and gives back an optional duration.

`poll_time_out_of` has three cases. For `SYS_poll`, which only exists on some architectures, so I guard it with `#ifdef`, the third argument is already milliseconds as an int, and -1 means no limit. For `SYS_ppoll`, the third argument is a pointer to a `timespec`, or null when there is no limit. I report null as -1 ms. Because the thread belongs to this process, I can dereference that pointer from the test directly. That is a bit bold, since the thread could return and reuse the stack between my read and the dereference. A torn value only feeds a check that `eventually` retries, so that risk seems acceptable. Any other syscall, or a file that fails to parse (for example while the thread is running and the file reads "running"), yields nullopt. I need `<sys/syscall.h>` and `<time.h>` for the numbers and `timespec`, plus `<optional>` and `<vector>`.

The assertion becomes: eventually the one `zarivo-http` thread is in a poll whose limit is either negative (no limit) or longer than a minute. I use `eventually` rather than a single read because, just after the first `get`, libcurl may still have timers pending, such as connection cleanup, and the thread may be briefly between calls. The failure message reports the last timeout seen, or says it was unknown, so a regression back to one-second polling shows its actual value.

The bound matters. The old behaviour woke every second, so anything at or under a second must fail. Accepting only values above a minute, or negative ones, leaves a wide margin. It also tolerates libcurl choosing some long but finite wait rather than an infinite one. I keep the check that the thread count is exactly one, so that I am inspecting the right thread.

The rest of the test stays as it is. After the sleep is confirmed, it times a second `get` of `/feeds/a.json` and expects a prompt answer, so waking from a limitless poll must still work when new work is queued. The test now pins two things: the idle limit the engine uses, and prompt pickup of new work. Neither depends on counting wake-ups over a fixed interval.